The pool's free list spends work on every take and every return just to keep a cached average free capacity current, and that average is only used for one comparison on take and for the averageFree() query. This is overhead on the hot path of the pool. The choice between smallest and largest free node must stay exactly as it is now, averageFree() must keep reporting the same value, and the stream benchmarks should also report the process's CPU time alongside wall time.

Right now insertFreeNode and takeFreeNode both call updateAverage, which divides totalFree_ by freeList_.size() and stores the result in averageFree_. takeFreeNode then checks size < averageFree_ to pick the front (smallest) node rather than the largest. So every take and return pays for a 64-bit division while holding the list lock, though only the take path and averageFree() read the result. I plan to drop averageFree_ and updateAverage entirely and keep only totalFree_. The test becomes (size + 1) * count <= totalFree_ in int64_t. For a positive count and integer values this is the same as size < totalFree_ / count with integer division, so node selection does not change. Keeping a cached average would just mean keeping the division, and a floating-point average could change results at the boundary.

averageFree() now computes the value on demand under the lock, returning 0 for an empty list, as clearMem already effectively does. With an empty list the new test is true, whereas the old one was false for non-negative sizes, so I still need to check that takeFreeNode is never reached with an empty list. A test should pin down the boundary: equal sizes where the average is an exact integer, and totals that leave a remainder. It should also cover averageFree() after takes, returns and clearMem. The header loses the field and the declaration. The benchmark shapes add MeasureProcessCPUTime.